The database opener decides for itself what settings go into a new file and how an existing file's settings are checked, because it is tied directly to the preferences code. Callers, tests among them, should supply that content instead, so that storage no longer depends on settings.

Right now DatabaseOpener::initialize builds a Preferences object. It calls WriteNewFileDefaults inside the schema transaction for a new or empty file, and for an existing file it calls CheckExistingFileDefaults and then Probe, reporting with the EulaAccept select text. So the storage layer includes Preferences.h and SettingKeys.h just to fill in and verify settings. I'll have the constructor take a const DatabaseContents reference and keep a pointer to it. The opener then asks it for WriteNewFile(db) and CheckExistingFile(db). DefaultSettings provides the settings version. The probe and its report probably move into DefaultSettings::CheckExistingFile, and I still need to confirm that.

The caller owns the contents object and has to keep it alive while the opener is in use. Because the reference parameter has no default, every call site has to change: StartupDatabase, which gets a local DefaultSettings, KeychainTest, and this TemporaryDatabase::reset. Tests should show that a fresh file still gets its default settings and that a second open reports no errors.